At every refresh, the LED view plug-in reads the whole register bank from the target and compares it with the previous image. On parts with extended I/O that is a large read per refresh, even when the program touched only a few registers. When the host can say which registers may have changed, the plug-in should read only those, plus the stack pointer and status registers, so refreshes get cheaper. The result must be the same as reading the whole bank. Hosts that cannot say which registers changed must work as they do now.

Right now Refresh copies ioImage_ into ioPrevious_ (except on the first refresh), reads all of I/O space, then reads the extended block. Every register in bankMask_ whose byte differs counts as changed. I'll move this into a ReadBank helper, and the helper will also report in `read` which registers it actually read. Refresh then ANDs DifferingWord with `read`, so a register that was not read counts as unchanged. When the target offers no ITargetChanges, ReadBank does exactly what Refresh does now and sets `read` to bankMask_, so that path behaves as before. I query changes_ next to direct_ and bankFilter_.

With changes_, I take the set of changed registers from the host and OR it into unread_. A register the host reports stays there until a read actually brings it into the image. That way a failed read is retried on the next refresh instead of the change being lost. If TakeChangedRegisters does not return S_OK, I treat the whole bank as unread. unread_ starts as the whole bank, and MapBank must add any registers it gains when the bank grows, because they have never been read. SPL, SPH and SREG are always read, since the host leaves them out of its set. Runs of registers next to each other can be read together, or as one block per word when there are many runs. Tests should run the same programs with changes offered and with QUILL_READ_AND_COMPARE set, and check that the images and change notifications match. They should also cover a failed read, a bank resize, and a host call that fails.